Every value the settings store sets, and every key it creates, rewrites the settings file on disk, and each rewrite is a flush. A plug-in start reads many settings and writes defaults back one at a time, so a fresh store is written dozens of times, and even writing back a value that is already stored costs a write. Changes made through one key, or during one operation, should reach the file together in a single write. Nothing should be written when nothing differs. What another instance stores in the meantime must survive, and the thread making changes must still see them at once.

Today the registry emulation writes through at once. `open` re-reads the file, and when the key is missing and `create` is set it runs `change`, which adds the key and its parents to `keys_` and writes the whole file. `setValue` re-reads the file, runs `change` again to add the key and store the value, and writes again. `change` restores `keys_` if the write fails. So each RegSetValueExA and each key creation is a separate atomic replace of the file. It never checks whether the value is already there, so writing back an unchanged default still writes.

I want changes to wait until the handle closes. Each `OpenKey` gets its own `PendingKeys`, mapping a key path to pending values. A path with no values means the key was created. `open` no longer writes: when the key is neither in the file nor among this thread's pending changes, it records the path and its parents on the new handle. `setValue` only records the value on the handle. `close` hands the changes to `release`. `release` merges them into the thread's batch if one is open, and otherwise commits. `commit` re-reads the file, lays the changes over it, and writes only if a key was added or a value really changed. If the write fails, the changes are dropped. Because commit re-reads first, a value another instance wrote in the meantime survives, while ours wins for the names we set.

A handle is not enough for an operation that opens and closes the key many times, as the settings helpers do. I considered caching everything and writing on a timer or at shutdown, but then other instances would not see our changes soon, and changes would be lost on a crash. I also considered a single process-wide hold, but then one thread's operation would hold back another thread's writes. So the batch is per thread, with a depth for nesting. A closed handle's changes merge into the batch, and the outermost `endBatch` commits them. A stray `endBatch` with no batch does nothing. Merging across handles and the batch must keep the later value, so every pending value carries an order from `nextOrder_`, and `mergeLater` keeps the higher one.

Reads have to see uncommitted changes. Otherwise the thread that just set a default would read the old value back. `latestValue` looks at the handle's own changes and at every pending change this thread owns, through `forEachPendingOfThisThread`, which walks handles by `owner` plus the thread's batch. It picks the highest order. If there is none, it falls back to `keys_`, the file as last read. Other threads see only committed state. `open` uses the same walk, so opening a key that this thread created but has not yet stored reports it as existing. The root handle, `HKEY_CURRENT_USER`, is never closed, so a value set through it goes straight to `release`.

The callers have to change too. The header comment should now say that the file is re-read on open, and that changes are stored at close or when the outermost batch ends. It should also say that close answers ERROR_WRITE_FAULT when the store fails. The new batch type needs to be declared there. The plug-in constructor, `loadFolderSettings` and `loadRecentProgramRecord` should each hold one, so a start writes the store once. The settings header comment should mention the batch and the skipped no-op write.

Tests should check several things. Sets through a key are readable on its thread before close and reach the file in one write at close; the tests can probably count writes through a write counter. A concurrent rewrite by another instance keeps its other values, while our value for the same name wins. Nothing is written when the values already match. Nested batches write once, at the end. A failed write at close reports ERROR_WRITE_FAULT.